Every store of a daily record checks the whole daily file to confirm its dates rise. A daily conversion stores one record per security, so this check runs over entire files again and again and becomes a noticeable cost. The check should do less work per record while accepting and rejecting exactly the same files as it does today.

Today `DatesRise` reads each record's date with `memcpy`, calls `DailyDateFaultOf(date, before)`, compares the resulting enum with `kNone`, ORs that into a `fault` flag and moves `before` forward. Asking for a categorised fault on every record is more than a yes/no answer needs, and each step has to finish before the next one starts. Under the date rule, a date is at fault exactly when it is not greater than the date before it. A zero date falls out of that rule too, because 0 is greater than no unsigned value. So a plain `>` comparison gives the same verdict. I still want the code tied to the rule, so I'm pinning the equivalence in a `static_assert`: (0,0) gives `kZero`, (5,5) gives a fault, and (6,5) gives `kNone`. If the rule changes later, the build breaks instead of the check quietly drifting.

I'll handle four records per step. Each comparison is made against an already-loaded neighbour, so the four are independent, and they are ANDed into one `rise` flag. A tail loop covers the last n mod 4 records. The cases to get right are n = 0 (true), n < 4 (tail only), and the carried `before`, which must be the last date of the previous block. Tests should cover a fall, an equal date and a zero date, both inside a block of four and in the tail, and should check the result against the old per-record verdict.